When the program folder cannot take a settings file, as in an installed copy, a failed save is reported again at every window close, or it can break first start and load. Wanted instead: the program runs on the defaults held in memory, closes normally, and says once per run that the settings cannot be saved.

Right now TKernavoFrm::closeEvent wraps plot::SaveLogEdSettings in its own try/catch and hands any exception to platform::reportCurrentException. The other windows do the same, each with its own copy of that block. Some places have no catch at all: LoadLogEdSettings saving the defaults on first start, and the DXF export saving AppSettings. A folder that will not take a file therefore either throws out of a load or reports the error at each close. What they all need is one shared rule: try the save, and if it fails, say so once in the run and carry on. I'll put that rule in a helper in kit/settingssave.h, say SaveSettingsOrSay taking a callable, and call it here with a lambda that saves into kit::ProgramDir(). I keep the geometry update before the save and keep event->accept() after it, so the window always closes.

Because "once" is shared state for the whole run, the tests need a way to reset it. A test should check that loading defaults into a missing folder twice returns the defaults, with showTutorial false when there is no Demo.Exe, and produces exactly one message that names Kernav98.cn2. I still need to check whether platform/exceptionreport.h is used anywhere else in this file before I drop it.